Saving settings already survives being killed mid-write for a plain file: what is left on disk is always one whole version, never a mix. Two cases are not guaranteed yet. The first is a settings path that is a symbolic link. Saving through it must write the file the link finally points to, with the same all-or-nothing guarantee, and the link must stay a link. This must also work when the target does not exist yet. The second is leftovers: temporary files abandoned by killed saves pile up. After one clean save, no temporary file should remain.

The kill test today covers only a plain file. The worker's path is root_text_ with "\\big.xml" added. Fifty times it starts keloutil_settings_worker in save-loop mode, waits a random time and kills it. It then opens the file and checks three things: the marker is "A" or "B", and Meta/count and Meta/checksum match an FNV-1a sum over the non-Meta values. On odd rounds it first waits, polling every millisecond up to 2000 times, for a new ".tmp" file in root_. That makes many kills land inside the write. A cumulative leftovers set decides what counts as new. At the end every entry in root_ must be big.xml or a ".big.xml.*.tmp" leftover. The printed "while writing" figure is really the number of leftover temporaries, not the number of kills that hit a write.

I want the same protection when the settings path is a symbolic link. The save should follow the link to its final target and write a temporary in the target's own folder. It then renames that temporary over the target. The link itself is never replaced. A temporary beside the link could sit on another filesystem, and renaming over the link would turn it into a plain file. The save code still needs to be changed to resolve the link chain and choose the folder. It also has to handle a dangling link, because the test creates the link before real/big.xml exists.

For the test, I run one body twice: for "big.xml" in root_, and for "link.xml" in root_ pointing at real/big.xml. A per-name folder says where writing happens, which is root_ for the plain file and root_/"real" for the link. For the link, temporaries show up in "real", so watching root_ would never see a write begin. The odd-round wait would then always time out.

I drop the cumulative leftovers set. Before each start I take a snapshot of the temporaries in the folder, and "writing" means one exists that is not in the snapshot. I count while_writing at the moment of the kill. That makes the printed figure mean what it says. The first-run wait checks folder / "big.xml", which for the link is the target file.

The final filename check has to go. root_ now also holds "real" and link.xml, and leftovers are no longer acceptable in the end state. I replace it with a stronger requirement. After the kills, one clean open, setData and save must leave the folder with no ".tmp" files at all. So the save also has to clear temporaries abandoned by earlier killed saves. Otherwise they pile up forever beside a file that is rewritten often. After that save, fs::is_symlink(root_ / "link.xml") must still hold.

Some edge cases need care. The link's first round starts with a dangling target. The plain-file round leaves big.xml and maybe temporaries in root_, but those are outside "real" and do not disturb the link round. Killing during cleanup must not lose the real file either, but the per-kill integrity check already covers that. SCOPED_TRACE(name) makes failures say which case broke. The test stays skipped on Windows.